Writing output files has several gaps. A file whose name is near the file system's length limit cannot be written at all, because the temporary copy staged beside it gets a longer name than the system accepts. When an existing file is replaced, its mode is copied over only loosely and afterwards, and its owner and group are not kept at all, so a replaced file can change hands or become readable by others. When one run writes both to a stream and to replaced files, a failing stream can leave the files half updated. Failures should also report the underlying error.

Today `CreateTemporary` names the staged file "." plus the target's whole file name plus "." plus twelve hex digits plus ".tmp". That adds 18 units to the name. A target of 238 bytes or more therefore gets a temporary longer than 255 bytes, so `CreateNew` fails. A target the system itself would accept then can never be written. eCryptfs is worse, because it stops at 143 bytes. I want the temporary to carry the whole target name when it fits and a shortened name when it does not. It should stay in the target's folder so the rename over the target remains a single step. Moving it elsewhere would lose that.

I cannot ask every file system for its limit up front, so I start from the usual 255 and let the system tell me otherwise. If the name is too long for that limit, I cut the target's name by 18 units. The temporary then is no longer than the target's own name, which the system has already accepted. If `CreateNew` still returns `filename_too_long`, I drop the limit to zero and retry, which forces the cut. The cut must land between two characters, not in the middle of a UTF-8 sequence or a UTF-16 surrogate pair, so I step back while the unit at the cut is a continuation byte or a low surrogate. Edge cases: a name shorter than 18 units keeps nothing of the target, which still gives a valid name such as "..<digits>.tmp". The index I test is always below the name's size. The retry uses up one of the 32 attempts, which is fine.

For permissions, `KeepPermissions` runs after the staged file is synced and closed. It copies only the mode, by path, and ignores any error. The owner and group are lost, and until the mode is fixed the new copy may be readable more widely than the original. I am moving this into `FileOps` as `KeepOwnerAndMode`, which receives the original, the temporary and the open handle. It is called after the write and before the sync, so the owner and mode reach the disk with the bytes. A failure there now aborts staging and removes the temporary, like any other failed step. The usual failure, `operation_not_permitted` (a user who cannot hand the file to someone else), gets its own message saying the file belongs to another user or group. On Windows the new operation only carries the read-only attribute over and never fails. The POSIX version still needs writing. Staging failures should also carry the error code in the `FileResult`, and `WriteInPlace` should too, so I need to check that `Failure` accepts one.

`Commit` now does the renames first and the in-place writes after. That order is backwards. A stream can still fail late: the pipe's reader has gone, the device is full, or a size limit is hit. If the renames have already happened, some files are new and the stream is broken. I am reversing the order. Streams are written first, and if one fails the staged files are discarded and every file keeps what it held. Renames come last, and they fail only when the folder does. I also record in `finished_` which requested paths actually got written. A replaced file counts once its temporary is gone, even if the folder sync then failed, because the new content is in place. `finished_` needs a declaration and probably a getter.

Along the way, messages use `DisplayPath` instead of `TextFromPath`, matching the other callers.

Tests should cover names up to 255 bytes, both new and over an existing file: 237 and 238 ASCII bytes on either side of the cut, 255 bytes, and accented names where the cut would fall inside a two-byte character. They should check that no stray temporary remains afterwards. The failing-step suite also gains a case where keeping the owner fails; in that case no new file may be left behind.